When the server's open line becomes the line editor's prompt, text the editor never shows is lost. If part of the line was already written before more arrived, or the line runs past what get() reads, that text is never printed. A piece written early can also be erased when the editor redraws its row. All server output should reach the screen.

PassPartial now raises written_ to text_.Size(), so the whole current line counts as written. But the editor only shows, as its prompt, what get() reads of the line, and only when nothing of the line was written before. Everything else is silently skipped. I will skip only when the line is non-empty and written_ is still at or before CurrentStart(). Then written_ moves to the smaller of the size and CurrentStart() plus kReadLimit, and the rest is written later as a normal line. If part was written already, nothing is skipped.

Separately, a long line written in pieces leaves the cursor inside a row. I will track whether the last bytes written, through WriteRaw or WriteUpTo, ended without '\n'. PassPartial clears that, because the editor ends the row. Session::Above can then write a line end before the editor appears. Tests should cover a short prompt, a prompt longer than kReadLimit whose tail still prints, and text appended after a partial write.